Several test suites are named the same as the class or concept they exercise: TaskGroup, Semaphore, Path, Text, Log, Error, Stress, and others. This goes against the project's habit of giving suites a "Test" suffix, as AccountLockTest and ClientTest already have. It also lets a suite name clash with a real type in the same namespace. The suite names should follow one consistent convention across the test tree.

In this file the gtest suites are declared as TEST(TaskGroup, …) and TEST(Semaphore, …). They share their names with the TaskGroup and Semaphore types the tests construct. Within the same anonymous namespace that is confusing at best. Because gtest builds a class name from the suite and test names, it is also a naming hazard. Elsewhere the project already uses ClientTest, AccountLockTest and the new OpenAccountTest. So the plan is a mechanical rename across the tree: TaskGroupTest, SemaphoreTest, and likewise PathTest, TextTest, LogTest, ErrorTest, StressTest, ImapConcurrencyTest and CapabilitySetTest in the other test files.

Only the first argument of each TEST macro changes. The test bodies, the test names and the assertions stay exactly as they are. No new test is needed, because the rename pins nothing down behaviourally. What matters is that every test in a given suite gets the same new suite name, so none splits off into its own group. Any test filters in build or CI configuration that name the old suites, such as "Stress.*", probably need a look, since they would silently match nothing after the rename.